On the desktop build, signing in with a phone number cannot work. The SMS-code service answers a confirmed code with a custom token, but the desktop auth service rejects custom-token sign-in outright, throwing "Custom-token sign-in is not used on desktop". Desktop users should be able to confirm a phone by SMS and end up signed in as the account the code confirmed, including its phone number. That session should be stored like a browser session, survive a restart and renew itself. A refused token must leave the existing session untouched and must fail with a clear message.

Today the desktop auth service only learns of sessions through the browser loopback handoff. `_acceptSession` writes the API key, takes the ID token, refresh token and user fields from the posted session, stores the refresh token and the user, sets `_currentUser` and announces the change. `signInWithCustomToken` is a stub that throws UnsupportedOperationError. So when the SMS-code service hands back a custom token, the desktop has no way to turn it into a session. The controller's phone flow needs that to happen: after `confirmCode` it reads the current user and the ID token, and it expects the user to carry the phone number.

The session bookkeeping in `_acceptSession` is what a custom-token session also needs. That is setting `_idToken` and `_idTokenExpiry`, writing the refresh token, setting the user, storing it and announcing it. I'll move that into a `_startSession(user, idToken, refreshToken, lifetime)` helper. `_acceptSession` keeps writing the API key and building the user without a photo, then passes the browser's fixed `sessionTokenLifetime`. Because the API key write is now a co_await ahead of everything else, I'll check the QPointer right after it and throw if the service is gone. This helper is the only path that touches the stored tokens, so restoring and renewing need no change: the stored refresh token is whatever the last session wrote.

For the exchange itself I'll call the Identity Toolkit REST endpoints directly, through a small `_identityToolkit(method, apiKey, body)`. It POSTs JSON with the key in the query, accepts any status, and returns the object only for a 200 with an object body. The flow is `signInWithCustomToken` for the tokens, then `lookup` with the new ID token. The sign-in answer has no account details, and the phone number in particular has to come from the provider's record. The API key is not known until a browser sign-in has stored it. Without it I'll throw a CustomTokenSignInError saying to sign in with the browser first, rather than inventing a setting.

Edge cases: the key may be missing. The sign-in answer may be refused or may lack an idToken or refreshToken. The lookup may return no `users` array, an empty one, a non-object entry, or a missing or empty `localId`. Each of these throws a CustomTokenSignInError, and each happens before `_startSession`, so a refusal stores nothing and announces nothing. The service may also be destroyed between awaits, which the QPointer checks cover. And the user may sign out during the exchange: I'll capture `_signOutEpoch` up front and refuse if it moved. The lifetime comes from the sign-in's "expiresIn", which differs from the renewal's "expires_in". So `expiresInSeconds` takes the key as a parameter, with the old key as the default. I'll subtract `renewalMargin` and clamp the result at `shortestTokenLifetime`.

Other places that change: the header declares the error type, the two helpers and a comment on the override. The existing "SDK sign-ins are refused" test must drop its custom-token assertion. I'll also put a comment near the body construction noting that the bodies are built outside the co_await, because GCC 12 mishandles braced temporaries there.

The new test should pin down several things. Without a prior browser sign-in, the call fails with the missing-key message. After a browser sign-in, a forged token is refused, nothing is announced, and the browser refresh token stays stored. A real minted token for an account with a linked phone yields the uid and that phone and announces once. It stores a different refresh token and a stored user containing the phone. Finally, a fresh service on the same storage restores that user and renews a valid ID token with the new refresh token.